When an append to the register file is cut short by a kill or a power cut, some of the entry lines it was writing can be left after the last count line, perhaps with a half-written last line. The next append then writes after that debris. New lines run into the half line, and entries end up numbered twice. The next save should drop such an unfinished tail and write the new entries where that tail began, and it must stay whole-or-nothing if it fails.

Today AppendToFile opens the file, checks that it is still a regular file of exactly Size bytes, and writes Bytes at offset Size with pwrite. It then syncs. On a failure after some of Bytes were written, it truncates back to Size. It has no idea that the last part of those Size bytes may be an unfinished tail. I am giving it a Keep offset that is at most Size. When Keep < Size, it truncates to Keep and fsyncs before it writes anything, then writes at Keep + Done. The rollback truncates to Keep rather than Size. The cut has to be durable first because the new lines reuse the numbers the tail had. If a crash hit between an unsynced cut and the write, new bytes could land joined to old ones. Bytes may be empty, so a call that only cuts is allowed. When Keep equals Size, nothing is cut and the behaviour is the same as now.

Finding Keep does not belong here. The register reader works out where the tail begins, UnfinishedTail, and the register state keeps the counted size apart from the whole size. I will probably need to check that every caller now passes both of them. The declaration's comment needs updating too. Tests should cover these cases: a tail with a cut-off entry line is replaced by new entries at Keep; Keep equal to Size appends as before; a file whose size changed gives ESTALE and is left untouched; an empty Bytes with Keep < Size leaves exactly Keep bytes.